The contract final-settlement print writes its fee total and settlement date with formatting of its own. It rounds to two places with a plain decimal string and uses a hand-written date pattern, so the printout can disagree with how money and dates look elsewhere in the program. The total and date on this printout should follow the program's shared money and date display conventions, so all reports read the same.

Right now TFormhtzjz::PreparePrint fills the "fyhj" variable with StatementTotal.toString(2) and "jsrq" with a local shortDate helper that formats "yyyy-MM-dd" in an anonymous namespace. Other places in the program are moving their money text onto a shared figure-format module keyed by the kind of figure, and their date text onto rentvalues::dateText. Money goes through textOf with Figure::Money, and dates go through dateText, which uses the Date pattern. This printout still has its own private choices, so it would drift whenever the shared pattern changes. The fix is to drop the local helper and call figureformat::textOf(Figure::Money, StatementTotal.toDecimal()) and figureformat::dateText(SettleDate).

I'd rather not keep a separate toString(2) or a copied pattern, because that is exactly the duplication that lets report formats diverge. One thing to check is whether the Money pattern gives the same digits the old two-place string did. Grouping or trailing-zero rules may differ, and the printed template might rely on the old form. A test should pin down the "fyhj" text for a total with a fractional part and for a whole number. It should also check that "jsrq" matches the Date pattern.